At the end of a translation setup the main window is handed back twice: once when the run is finished and once more straight after. The closing status is shown from the progress display, not passed to the main window that takes over. The setup code also builds game paths by hand from string literals, and it keeps the game folder in the app state only so that temporary files have somewhere to go. The hand-back should happen exactly once and carry the status. Paths should come from one shared place, and a recent-selection record should be treated as missing only when it really is.

Today `runTranslationSetup` calls `finishRun(app)`, which already calls `app.handBackMainWindow()`, and then calls `app.handBackMainWindow()` again. Whatever the main window does on hand-back therefore runs twice after every translation run. `finishRun` itself calls `stopProgressAndShow`, so the progress code shows the status. The main window gets nothing to show. I want one hand-back in `finishRun`, with the status text from `stopProgress` passed as its argument. That changes the callback's signature, so every place that sets `handBackMainWindow` needs a look and an update to accept the status.

`makePatchContext` exists only to fill `app.currentDirectory` once and pass it into `PatchContext`. That value serves temporary files, and the translation writer is moving to a write that replaces the game file in one step. So the context no longer needs a directory, and `PatchContext` can be built directly from `app.errors` and the touched list. The `currentDirectory` member of `PatchContext` should go, and the field on `AppState` probably can too once no other code reads it. That still needs a check.

Paths should come from the shared game-paths header and not from literals in each file. The script job uses `scriptDescriptorPath(entry.fileName)` in place of the hand-joined `data\campaign\sub\` path. The recent-selection check uses `recentSelectionPath` in place of the local `recentPath`. The other touched files already use the same header for script folders, kept copies and text paths, so the layout is written down once. The full file name still goes into the path, as the existing comment about cut names requires.

For the recent record, `!platform::pathExists` treats one failed look as "not there". The result is that a record which could not be read might be rewritten from memory and name the wrong owner of "saves". The switch-campaign code had a two-look `surelyMissing` for exactly this case. I will use the shared `platform::pathMissing` instead, which probably carries that same caution. Tests should check three things. The hand-back callback fires exactly once per campaign run and per translation run, and it receives the status text. A script job's descriptor path matches the shared helper. A recent record that exists but fails to load is not rewritten.